A file read ahead in full is copied once more into the reader's own buffer before it is decoded. The handle is also sought again even when it already stands where it is needed. Across many small files this is wasted work. Scanning should skip the extra copy and the needless seek and give exactly the same results.

Today `m_held` is const, so `ReadFile` always memcpys the read-ahead bytes into the caller's buffer. `SeekFile` calls `m_file.Seek` every time, even when a look-ahead just returns to where the handle already stands. I want the reader to offer the held bytes themselves as the first block. That is only allowed when they are the whole file (`m_heldLength == m_size`, non-empty), nothing has been read yet, no CR is pending and the text has not ended. The capacity given back is `m_heldLength + 1`, for the test of a last CR. So the read-ahead buffer probably needs a spare byte, and the prefetch side still needs a look to confirm it reserves one.

The decoding writes into that memory in place, for example when it strips CRs. So once a `Read` lands on `m_held + m_heldAt`, I drop the held bytes, and any later re-read must come from the file. To track the handle, I keep `m_fileAt`. It starts at `heldLength`, grows with each file read, and lets `SeekFile` skip seeking when the handle is already in place. After the held bytes are dropped, a seek to 0 then really does move the handle. The callers need two changes. `ScanText` takes the first block separately from the reuse buffer. `ScanUtf16` copies its first bytes out, because they may be the output buffer.

Tests should pin down the following. A fully prefetched file scans the same as one that was not prefetched. A seek back after an in-place read returns the original bytes. A trailing CR is handled. UTF-16 files still decode. A partial read-ahead still copies as before.